A page object wrapper whose browser host is already gone falls back to handing its reference to the plugin module for deferred release. If the wrapper is destroyed after the module itself has been destroyed (at NP_Shutdown), for example by a worker thread or a static holding it, that release touches freed memory. Releasing such a late object should do nothing rather than reach a destroyed module.

Today, when the host weak pointer has expired, the NPObjectAPI destructor calls m_module->deferred_release, which pushes onto m_deferredReleases and, on the main thread, drains the queue. That goes through a raw module pointer with no way to know whether the module still exists. Once the module is destroyed the browser is gone too, so returning the reference is impossible anyway. The right outcome is to drop it quietly. I'll keep a static registry of live modules, guarded by a mutex. The constructor registers the module and the destructor unregisters it before draining its queue. A new static entry point checks membership and pushes under the same lock. That way a destructor on the main thread can't free the module between the check and the push. Calling DoDeferredRelease afterwards outside the lock is fine only on the main thread, which is also where modules are destroyed, so the module still exists there. Holding the lock around the drain would risk re-entering browser calls while locked.

Only the fallback path in NPObjectAPI changes. The live-host path stays as it is. The header needs the set and mutex includes. A test should build a short-lived module and host, wrap a page object, shut down and destroy both, and reset the wrapper on another thread. It should then check that the object is still live in the fake browser, so nothing was released, and that the sanitizer sees no read of freed memory.